The C++ sources and tests do not share one layout. Include blocks are grouped in different ways, with the file's own header sometimes first and sometimes not. Long calls wrap at different widths, so some lines run past the width other lines respect. Trailing comments use different spacing. Every edit to the Sankey diagram code or its tests therefore brings whitespace churn into review. I want the whole tree formatted the way the project's formatter produces it, with no change in behaviour, so that a later format run on these files leaves nothing to fix.

The diagram test file currently opens with its own header, "ui/flow/energy_sankey_diagram.h", in a block of its own. The project headers follow, then <gtest/gtest.h> in a separate block, then <QAccessible>, then <cmath>. The line wrapping does not follow one rule. The expectFrame call for the source node breaks early, while the objectName check on destination nodes runs as one long line. The comments after the swapped cpuWatts and gpuWatts assignments are preceded by two spaces. The EnergySankeyDiagram implementation and the node and flow-model tests show the same mix: one initializer per line in the constructor, early breaks in setContent and pixelFrame, and long ScenarioCase literals packed onto a few lines.

No single convention produced any of this. The files were probably shaped by hand or under different formatter settings over time. I would rather run the project's formatter across the tree than fix each file by hand. Hand fixes drift again, and a mechanical run gives exactly what a format check would expect. This does mean accepting the formatter's choices everywhere. The main header joins the same sorted block as the other project headers, and <gtest/gtest.h> ends up between <cmath> and <limits> in a single angle-bracket block after <QAccessible>. Trailing comments get one space. Constructor initializers and long argument lists are packed up to the column limit. Template heads go on the same line as the function, as with the child helper.

Include reordering is the one part of this that is not pure whitespace. With the main header no longer first, a missing include inside it may go unnoticed when only this test includes it. A transitive include that happened to come earlier may also now come later and expose a missing direct include. Because of that, I need a full rebuild and not just a look at the changes. Some wraps are also decided by width counting around the Chinese string literals, such as "估算" and "电源适配器". The odd spacing in cpuRow's braced initializer comes from the formatter aligning it, and I keep it as produced rather than tidying it by hand.

Nothing else needs to change. There are no edits to logic, names or strings: setContent, pixelFrame, relayout and all the test expectations stay the same apart from layout. Every file that is out of format gets the same treatment in one go, so the tree ends up uniform rather than partly converted.

Because the change is meant to be behaviour-neutral, the check is that the project builds cleanly and the existing tests pass unchanged. That includes DiagramTest, the parameterised row and source card suites, and the flow scenario suite. A format check in CI, if the project adds one, would then pin the layout in place so it cannot drift again.